For each skip reason, warning or note, the conversion report keeps only the first five line numbers where it happened. That is enough for the printed summary, but someone working from the JSON report cannot find most of the affected lines in a large file. The report should keep many more line numbers, up to a fixed cap, while the text summary still lists only the first five.

Today an Occurrences holds a full count, a small line array and a `kept` counter. The test helper `LinesOf` slices that array by `kept`, and `AppendLines` walks the same `kept` entries. The summary and the JSON output therefore both end after five lines. I want `lines` to become a growing vector that stops at a cap of 1000 entries, and I want to drop `kept` entirely. The size of the vector then says how many lines are held. I could simply raise the fixed array size, but that would also put a thousand numbers into every summary line. So I split the two concerns. Storage keeps up to the cap. The text summary shows at most five and adds ", ..." whenever the count is larger than what it shows. The JSON writer still needs a look so that it emits every kept line and no longer reads `kept`. Because the meaning of the JSON lines array changes, bumping the JSON format number probably makes sense, and the CLI test's expected header has to follow.

The test should use more records than the cap: 1002 identical unsupported-type lines in the B-file. It should then check the count is 1002, exactly 1000 lines are held, the first is 1 and the last is 1000, and the B-file line total is 1002. It should also check the summary reads "1002  lines 1, 2, 3, 4, 5, ...". Running the same job twice keeps proving that the second job's account starts afresh rather than adding up to 2004 or holding stale lines.